Our C++ sources and tests are formatted inconsistently. Many lines run well past the project's line length. Some short functions and switch case labels sit on one line while similar ones elsewhere are split. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want the clinical-case tests, and the other analysis sources and tests, brought into the formatter's style so that re-running it changes nothing. Behaviour and test expectations must stay exactly as they are.

In the clinical-case tests, several statements are written on one long line. These include the beat-table lookup inside `CountClass`, the `Check(fmt::format(...), r, ...)` call in the sinus-rhythm test, and the `EXPECT_GE(CountClass(r, kClassNormal), r.analysedCount - 1)` line with its trailing comment. The others are the `r.beats[...]` reference in the premature-wide-beat loop and the byte write of `c.storedThreshold` into the trailer. These lines exceed the column limit, probably 100 columns, judging by where the formatter breaks them. The other sources show the same problem. The generator also keeps `NormalBeat` and the `Normal`/`Slow`/`Fast`/`Ectopic` case labels on single lines, which the configured style splits.

The cause is simply that the formatter has not been applied consistently, so hand-written lines drift. I would rather run the formatter across the affected files than re-wrap lines by hand. Hand edits would drift again and might not match what the tool produces, and the goal is for a second formatter run to be a no-op. I will not change the style settings to fit the existing code. The wrapped forms it produces are readable, and keeping one style across tests and library code matters more.

The edge cases are the ones where reformatting could alter meaning or readability. A trailing comment such as "the first may be noisy" has to stay attached to the argument it explains, and it ends up after `r.analysedCount - 1`. Inside the unmodified `if`/`else` around the trailer write, the assignment to `bytes[...]` breaks after `=` but stays a single statement. The `for` loop in `AnalyseRecording` gets the same treatment, so the missing braces cause no change in control flow. In the pause-threshold table, the formatter packs entries two per line, and the "not longer than the threshold" comment must still sit beside the 6000 ms, threshold 6 case.

Nothing else needs to change: no identifiers, values, or expectations are touched. For verification, the existing tests should build and pass with the same outcomes as before. The formatter, run again over these files, should report no differences. That check is worth keeping so the style does not drift again.